In the plot window, the "Set Attributes" entry under Tools → Attributtes is greyed out and does nothing. Users can't open the attribute dialog from a plot, so they can't pick an attribute set and see it reflected on the survey legs. Enable the menu entry so it opens the attribute dialog, and have the plot redraw its legs whenever an attribute set is applied there.

Right now BuildMenus creates the "SetAttributes1" action with no handler and then calls setEnabled(false) on it, so the menu item is inert. The attribute dialog probably already exists: TAttributeForm1, with a static Instance() accessor, a GetLetters() method that fills and shows it, and an AttributesApplied signal. That still needs a check in its header. The task is to wire the plot to it. I'll pass a slot to NewAction, the same way the other actions are hooked up, and drop the disable call.

The slot reuses the existing dialog if Instance() returns one, and otherwise creates it with this plot as parent. That matters when several plot windows are open, because they should share one dialog rather than each making its own. Each plot that opens the dialog connects AttributesApplied to its own PlottKviste so it redraws. I use Qt::UniqueConnection so that opening the dialog repeatedly from the same plot does not stack duplicate redraws. An open question is that a dialog parented to the first plot dies when that plot closes, and Instance() must then return null and not a dangling pointer. The main-window globals also gain AttributeForm1 and LineStyleForm slots, which the dialog code probably uses. A test should check that the action is enabled, that opening the dialog twice from one plot and applying triggers exactly one redraw, and that two plots both redraw on a single apply.